While samples are written, the movie output periodically asks the kernel to start writing already-written sample data to disk. This is a Linux-only hint that needs its own counters and bookkeeping of which bytes count as written and which were shared as blocks. That bookkeeping is easy to get wrong, and the final flush already writes every byte and reports any error. The output should rely on that final flush alone. The produced movie must stay byte-for-byte the same and fail in the same cases.

Today `addSample` and `addRun` call `noteWritten` with a byte count. For `addSample` that is the sample size, but only when the bytes went through memory or the road packs (`block == 0`). For `addRun` it is the run length minus the shared span when blocks are shared. Once `writtenSince` reaches `kWritebackStep`, 32 MiB, it calls `File::startWriteback` from `writebackFrom` up to `dataEnd` and moves the mark forward. On Linux that becomes `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Elsewhere, including Windows, it already does nothing. The whole thing is a hint: its errors are met again by `flush()`. So it carries a fair amount of accounting in two places for a benefit that only one platform can get, and the final flush gives the same result.

I am removing the feature outright rather than tuning the step or simplifying the counting. Any half-measure keeps the shared-versus-written rules, which are the fragile part. The change reaches `MovieOutput`, which loses `writebackFrom` and `writtenSince`. `File` loses `startWriteback` and its header comment. The `sys` layer loses `startWriteback` on both the POSIX and Windows sides, and the comments on the hint functions change to match. I still need to check whether `dataEnd` and `kSampleDataOffset` have other users before deciding whether they stay. I also need to confirm that nothing else calls `startWriteback`.

Behaviour that must hold: `addSample` still returns `Written` or `Copied` on the same `throughMemory` test. `addRun` still indexes every sample and returns true. `flush()` remains where any errors the writeback hint would have met surface, which it already was. A test should check that a movie written through both the packed and block-sharing roads has identical bytes, and that a failing write is still reported by the final flush.